F1 help in the grid only works for a heading or the corner button when that child window itself has keyboard focus, and it rarely does. With focus in the cell area, pressing F1 over a heading still reports a cell-area help request. Help should follow whatever the mouse is over.

Right now the top heading, the side heading and the corner button each override keyPressEvent to catch F1. The headings map QCursor::pos() into their own coordinates, and all three call m_control.helpRequest with their own section. The cell area does the same with GetCellFromPoint and kSectionCellArea. Focus normally sits in the cell area, so the heading handlers almost never run. F1 over a heading then gets the cell area's answer. The cause is that help is routed by focus when it should be routed by cursor position.

My plan is to drop the keyPressEvent overrides from the headings and the corner. F1 stays in the cell area, which hands the global cursor position to GridWidget::helpRequestAt. That method uses childAt to see which child lies under the point. A heading gets a new helpRequestAt(QPoint) that takes local coordinates and runs its own cellAt lookup. The corner and the scroll bars call helpRequest directly with their sections. Anything else falls back to the cell area. Reaching the parent needs a dynamic_cast on parentWidget(). The GridKeys includes in the heading and corner files then go unused.

A test should place the cursor over a top-heading column and press F1 in the cell area. It should then check that OnHelp reports that column, row -1 and the top-heading section.